The verify command of our signature test tool does not list signatures the way the viewer's panel does. It walks the pages' widgets and the form fields itself and then drops records it judges to be duplicates, so its count and order can differ from the panel's. A signature that cannot be verified prints only an error line and carries no verdict. When the memory bound cuts the engine's listing short, neither verify nor sigtree reports it, and the command still exits with success. The tool should report exactly what the panel shows and fail when the listing is incomplete.

A second problem is that verify loads its trust anchors and initialises the cryptography before it has even opened the document. It does this even for documents that have no signature fields at all.

Today PrintListing builds its own order. It collects the engine's unsigned fields and signed signatures into a set, then walks pageSignatures page by page and then formSignatures, keeping only the members of that set. It then deduplicates through SameRevision and VersionOf. These compare the revision that wrote the field holding /V with the revision that wrote the signature dictionary, and they key each record on the /V number or on the negated field number. All of this reimplements what the engine's listing is supposed to mean. The engine now lists one element per signature field, in the panel's order: unsigned fields first, then the signed ones oldest first. Any extra filtering here can only make the tool disagree with the panel, the banner, sigtree and wf-verify.

So I will take the engine's two arrays as they are, unsigned first and then signed, and print one record for each element. That makes SameRevision and VersionOf dead code, along with the seen and printed sets, the pdf_document pointer and the walk over pages. I considered keeping the page-order walk and dropping only the deduplication. That would still let a field that no page lists fall out of the order, or appear in a different position than in the panel, so I am dropping the walk too.

The engine now reports when the memory bound truncated its listing, through SignatureListingIncomplete. I read that flag before taking the context lock, next to the arrays. After the "signatures: N" line I print "listing: incomplete" and a problem line carrying PDF_SIGNATURE_LISTING_BOUND_PROBLEM. I also return Fail, because the document may hold signatures that were never reached, and a zero exit would imply the listing was complete. sigtree gets the same two lines and the same failure after its cache_entries line. The header comment must change as well: it should describe one record per signature field and the incomplete marker.

Where VerifyElement returns nothing, PrintRecord currently prints only the error. The panel now keeps such fields in the tree with status 0, showing "Not available" instead of dropping them. To match that, the tool should print "verdict: 0" before the error, so every record has a verdict and tests can count unverified entries the same way the panel does.

In CmdVerify, seal_util_init and the trusted store are set up before the document is opened. I will move that setup after engine.Load, and skip it entirely when both arrays are empty, since a document without signature fields needs neither anchors nor cryptography. If the load fails, the function can now return OpenFailure straight away, because nothing has been allocated yet. The CRL failure path still frees the store and returns 1. That return now happens inside the engine's scope, which is fine.

Tests should pin down several things. A file with two widgets of one field should give one record, and a field that names an older signature should be counted exactly as the panel counts it. The order should be unsigned fields before signed ones, oldest first. An unverifiable field should print "verdict: 0" with its error. When the listing bound is forced, the output should end with "listing: incomplete" and the problem text, and the exit should be nonzero for both verify and sigtree. A document without signatures should report "signatures: 0" without touching the trust setup. The existing expected outputs probably need updating wherever the old deduplication or page order gave different counts.